The race page's "voice invite" switch (chvoiceinvite) is still greyed out with a "Not available yet" tooltip. The spoken invitation now comes with the announcer, so operators should be able to use that switch. Only the auto-Telegram switch should stay shown but disabled.

Right now the RacePage constructor loops over chvoiceinvite and chautotelegram, disabling each one and giving it the "Not available yet" tooltip. The voice invitation's work is arriving with the announcer, so its switch should stop being blocked here. The btvoiceinvite and btvoiceinvitestop buttons stay disabled at construction. I'll reword their comment to say they stay off until the announcer is wired in through wireAnnouncer, which probably has to enable them. That wiring still needs a check, since the page itself won't turn them on. Once it is down to a single name, I'll drop the loop and handle chautotelegram directly.

The test switchesNotBuiltYetAreDisabled currently checks all four widgets. It must shrink to chautotelegram alone, checking that it is disabled and has that exact tooltip. The voice widgets are no longer "not built yet" from the page's point of view. Whether the buttons become live after the announcer is wired belongs in a test of that wiring.